There are nine selectable looks, with ids 221 to 229, running from the Windows 2000 look to Office 2007 Aqua. Today the look only records which id is chosen and how docking behaves. Nothing says what each look actually looks like: which widget style it uses and which window, text, button and highlight colours it draws with. As a result, switching looks in the Qt manager cannot change its appearance. Each look should have its own style and palette, no two looks should be the same, and a stored value that is not a known look should be drawn as the Office look.

The look module already has IsLookId, which accepts ids from kLookWin2000 through kLookOffice2007Aqua, along with DockingOf and ResolveLook. ResolveLook shows unknown stored values as the Office look, without a mark. None of these carries drawing information, so the frame has nothing to build a palette from. I want one lookup that, given a look id, returns the base style name and the colours in 0xRRGGBB form: window, windowText, base, alternateBase, text, button, buttonText, highlight and highlightedText. Keeping the values as plain data, not Qt types, means the header stays free of Qt, and the core tests can check it without a GUI.

I am using a static table indexed by lookId minus kLookWin2000 rather than a switch. The nine rows then read side by side, which makes it easy to confirm they differ. Only ids 221 and 223 use the "Windows" style; the other seven are Fusion with their own palettes. Id 227 is the single dark one, with white text on grey and an orange highlight. The function returns a reference into the static table. That lets callers hold on to it, and it lets a test compare addresses. An id that fails IsLookId becomes kLookOffice2007Blue before indexing, so the index can never go out of range. This matches what ResolveLook already does for unknown values.

The test should check every pair from 221 to 229 and require that each pair differs in window colour, highlight colour or style. It should also check that an unknown id, such as 5, gives exactly the same entry as 226. That assumes 226 is kLookOffice2007Blue, which I still need to confirm against the constants. The header needs the struct and its declaration. Applying the palette to the frame when the look changes still needs a look on the UI side.